Several DSP process loops copy member state into locals for speed and then copy it back by hand at the end. The copy-back is easy to forget or get out of order, for example leaving a field stale or flushing denormals on the member instead of the local. MidSideEngine::delayDrySignals does this with the delay write index. These per-block write-backs should happen reliably instead of by hand.

Right now delayDrySignals copies delayWriteIndex_ into a local w, walks the mid and side delay lines with it, and assigns w back to delayWriteIndex_ at the end. The local is there so the compiler does not have to assume the stores into the delay buffers alias the member. The pattern is sound, but the manual write-back repeats in the filter, phaser, amp, delay and reverb effects, and a missed field there would silently desync state. I'm moving all of them to a shared ScopedLocals helper. It snapshots the members, exposes them through a structured binding, and writes them back when it leaves scope. So w keeps its local-copy benefit, and the trailing assignment goes away.

The write-back must happen on every exit path. Here the function has a single exit, so the behaviour should be the same. The helper's contract still needs a look: it must store by value, not by reference, or the aliasing benefit is lost. A test should check that delayWriteIndex_ advances correctly across consecutive calls and wraps at the line size, and that the delayed output matches the current per-sample behaviour.